Every family test keeps its own private table of kernels, strided variants, special-case routines and double-precision references, and some reference helpers are defined locally too. These copies can drift apart. I want each function described once and shared by every test, with unchanged results.

This file defines its own fractional_part template. It keeps the sign of x, so frac(-3) is -0, and at infinity it gives a zero of that sign. Next to it sit the MPFR forms, which keep the library's sign conventions for frac at infinity and for 1/sqrt(-0). The family tests are moving to one shared table of functions, looked up by name. So the double reference for frac probably belongs with that shared description, not in a private copy here that could quietly differ. I am deleting the local template rather than keeping it and wrapping it, because two definitions of the same sign rules invite drift. The MPFR wrappers such as mpfr_ceil_r stay in this file.

What still needs checking is that every remaining use of fractional_part in this file resolves to the shared reference, with the same copysign behaviour at integers and at ±infinity. by_name also has to accept a vector as well as a plain array, since the tests now index a shared vector. Tests should pin that each name resolves to its entry and that frac returns a signed zero for negative integers and for both infinities.